When the tests run under the sanitizers, the launched GUI program's exit status is polluted. At exit it unloads the GL driver, and LeakSanitizer then reports allocations it cannot attribute, so runs fail for reasons unrelated to the program. The child's exit status should reflect only the program itself.

runProgram builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to the temporary config home and removes CODEORCHARDIST_APPEARANCE, then starts the GUI binary. Under ASan the child inherits ASAN_OPTIONS unchanged, so leak detection runs in the child. When libGL unloads Mesa's software driver at exit, the leak checker is left with frames it cannot symbolize. A suppression file cannot match those frames, and the nonzero exit breaks whatever the test asserts about the exit code.

In-process, the window tests can keep swrast_dri.so resident with an RTLD_NODELETE dlopen so that the lsan.supp entries apply. That trick cannot be applied to a separate process from here. I therefore turn leak detection off only for the child, appending detect_leaks=0 to any existing ASAN_OPTIONS with a colon, or setting it alone if the variable is empty, so that the user's other options are kept. Coverage is not lost, because the same code is leak-checked in-process. A test should confirm that the exit status and output comparisons still pass under an ASan build.